A write transaction that reads-modifies-writes many values through put_value keeps every changed node in memory until commit. On a large transaction this memory grows without limit. Each such update should stay within the transaction's memory budget, as other writes are meant to.

Today put_value runs the caller's modifier through btree::insert_entry via a wrapping lambda. On Changed it only sets e->changed. Nothing accounts for what the insert loaded or added, so this path never triggers an early write of leaves. WriteTxn::bound_memory exists to handle this. It takes the entry plus the key and value sizes, charges growth, and may call write_leaves_early. I should call it here after a successful change, not invent a separate accounting.

I need the final value size, and only the modifier knows it. So the tracked lambda should record out.size() into a captured variable, and I pass that together with key.size(). If bound_memory fails, pages may already have been partly written. So I mark the transaction failed and return the error, the same way other failures after the insert are handled.

NotFound and Unchanged outcomes skip the call. That is probably acceptable, though a read that loaded nodes leaves those loads in take_loads until the next charge. This is worth a look.

A test should do many put_value calls with long values under a small cache size. It should check that the tree gets written early and that the commit still reads back every value.